Today, pressing Delete in a list pane removes only the one selected item, even when several rows are selected. Users want Delete to remove every selected row. They also want Ctrl+Z to put back a pane's last change, and want to tick or untick all Results at once.

The header declares the removal gestures, and today both Delete and double-click go through one path. That path refuses while the pointer is busy or the pane is empty, then removes `pane.selected()`, which is a single item. Multi-selection therefore does nothing useful with Delete. I am splitting the guard into its own check, `mayRemove`, so the two gestures share it. Double-click keeps removing the one item under the pointer, since the view made that item the selected one. Delete takes `pane.selection()` as row runs and removes them all in one `removeRows` call, not one index at a time, so the indices do not shift partway through.

Undo is declared beside the removal gestures. Like them, it is refused while the workspace is busy. It works per pane through `ws.pane(n)`. Tick All and Untick All set every check on Results. Tests should pin down several things: Delete removes a non-contiguous selection; double-click still removes only one item; Delete with nothing selected is a no-op; and undo is ignored while busy but restores the pane otherwise.